This Qt-based test entry point does not follow the project's formatting conventions. The include order differs from the style used elsewhere, and the environment-variable line runs past the column limit. It should be brought in line so automated format checks stay clean and future diffs stay small.

The entry point includes QApplication before gtest and sets QT_QPA_PLATFORM on a single long line. If the variable is empty, it falls back to "offscreen"; otherwise it writes back the existing value. It then builds a QApplication, initializes GoogleTest, and runs all tests. Nothing about that behaviour needs to change. The problem is only layout: a formatter probably sorts includes into gtest-first groups and wraps at a column limit, so this file would be flagged or rewritten on every format pass.

I'll move the gtest include above QApplication, keep each in its own block, and wrap the qputenv call after its first argument so the conditional sits on a continuation line. I'm not restructuring the logic, for example by reading qgetenv into a local first. That would be tidier, but it goes beyond a format-only cleanup. No new test is needed. The existing Qt-dependent tests should still run headless under the offscreen platform.